Clicking a choice card today mutates the run from inside the drawing code. That covers level-up picks, blessings, chest items, reroll and skip. The number keys reach the same choices through the session's key handling, and the two paths have drifted. A chest click takes the item and closes the chest, but only when the run is still in the chest state with an item taken. The key path simply takes and closes. The card drawing should only report what was clicked, and a click should do exactly what the matching key does, through one place that carries out run choices.

Right now `drawChoiceCards` takes a mutable `Run&` and hands it to three helpers that act on it directly. `drawCardRow` calls `applyPowerup` or `chooseLevelUp` on a click. `drawChestCards` calls `takeOffer` and then `closeOffer`, but only if the state is still `kRunChest` and `chestTaken >= 0`. `drawOptionsPanel` calls `rerollChoices` or `skipChoice`. Meanwhile `RunSession::applyKey` has its own switch over `KeyAction` doing the same operations for the number keys. So there are two code paths for the same intent, and they don't quite agree. The chest guard is one example: the key path's `TakeOffer` calls `takeOffer` and then `closeOffer` unconditionally.

I want the drawing to be pure with respect to the run. Each helper will take `const Run&` and return a small value describing the click: a kind (None, LevelUp, Blessing, ChestItem, Reroll, Skip) plus an index. The header declares this as `ChoiceAsked`. `drawChoiceCards` then returns it, and the caller turns it into a `KeyCommand` and runs it through the same code as a key press. I prefer this to the obvious alternative of having the draw code call a shared helper on `Run&` directly. That would keep a mutation in the middle of an ImGui frame, while the rest of the panel is still being drawn from the old state. A returned value also lets a test check that a click maps to the same command as its key, without ImGui.

One ordering question comes up. Both a card and the reroll/skip panel can report something in the same frame, though in practice only one click lands per frame. I'll return the card's result if it isn't None and the option panel's otherwise. That preserves the old order, where the card action ran first. When no choice is open, the function returns an empty `ChoiceAsked` and draws nothing, as before. The chest-open test stays `state == kRunChest && chestTaken < 0`. The "a click takes the item and closes the chest" comment still holds, but the closing now comes from the shared command path rather than from the guarded call here.

Elsewhere, the key handling gains two things: `choiceCommand`, mapping a `ChoiceAsked` to the equivalent `KeyCommand`, and `applyRunCommand(Run&, const KeyCommand&)`, holding the switch that used to live in `applyKey`. `applyKey` then shrinks to calling it when a run exists. `drawScreens` wraps the draw call so that the returned choice is applied after drawing.

Two things still need a look. The old `applyKey` checked `context_.loop.inRun`, and the new one checks only `run_`. I should confirm that this check is equivalent wherever `applyKey` is reached, since `inRun` is no longer set in `showRun`. The chest guard also disappears for clicks, so I should make sure `closeOffer` behaves when `takeOffer` did not take anything.

The test should pin the equivalence down case by case. LevelUp index 1 must equal the command of key 2 in `kRunLevelUp`. Blessing index 2 must equal key 3 in `kRunBlessing`, and ChestItem 0 must equal key 1 in `kRunChest`. Reroll must equal R with the options panel enabled, Skip must equal X, and None must equal the default command. The test compares both action and index, and also asserts that a LevelUp click at index 1 does not map to `KeyAction::None`, so a mapping that returns defaults everywhere can't pass by accident.